In the headless platform, a sound card's completion can post a callback from its own thread while the script's thread is draining the posted queue. The queue is unguarded, so this races. Posting must be usable from any thread, and callbacks must still run on the script's thread.

Today `post` is an inline push onto `posted_`, a plain deque. `settle` loops while the deque is non-empty and `quit_` is false, popping the front and calling it. If a sound card's completion calls `post` from another thread, the push and the empty-check, move and pop in `settle` can overlap with nothing guarding them. That is undefined behaviour on the deque.

I'll add a mutex member beside `posted_`, plus the `<mutex>` include in the header. `post` moves out of line and takes the lock. In `settle` I hold the lock only long enough to check for emptiness and take the front item, then release it before calling `fn()`. Holding it across the call would deadlock when a callback posts again on the same thread, and it would block the sound thread for the whole callback. The loop now checks `quit_` at the top and breaks out on an empty queue, so behaviour stays as before. A test should post from a second thread while `settle` runs and check that every callback runs, on the settling thread.